The query class in the data layer manages engine resources by hand. It holds a raw prepared-statement pointer, signs itself on and off its connection through private friend calls, and keeps its fetched rows in its own byte arrays next to the `Column` and `Field` definitions. Neighbouring code such as the connection and the bench engine reference is moving to owning wrappers for engine objects. The query should match them. Statements and rows should be released reliably. A query that outlives its connection should be handled predictably rather than left holding a dangling statement. The public reading interface must not change.

Today `Query` carries `Firebird::IStatement* m_statement` and its own forward declarations of the engine interfaces. It calls `Connection::attach` and `Connection::detach` through a friend declaration. All fetched data lives inline: `m_columns`, a flat `m_cells` byte buffer indexed through `m_cellAt` (row × columns + column), `m_blobs` for BLOB contents read while the transaction was open, and `m_rowCount`. `keepRow` fills all of that from each output message. The header also defines `Column` and `Field`. That means anything that only wants to describe a result column or read a field value must pull in the whole query.

The underlying problem is ownership. The raw statement pointer has to be released on every path: unprepare, re-prepare, destruction, and the connection closing first. The friend-based attach/detach gives the connection only a `Query*` list, with nothing to mark a query as cut loose. The connection header now states the intended rule. A query must end before its connection. If one is still registered when the connection ends, a debug build stops. A release build reports it as critical with the query's text, frees the statement, and cuts the query loose. After that, the query's own destructor must touch nothing of the connection. To support that, the query needs to hold a registration object for its lifetime, and that object has to survive the connection going first.

I considered keeping the raw pointer and adding more careful release calls in `Query.cpp`. I'd rather hold a `StatementHandle` member, in line with the `TransactionHandle` and `EngineRef` members the connection and bench code now use. The handle then frees the statement when it goes, and the connection can drop it early without a double release. I also want a `Connection::Registration` member in place of the friend calls. It is declared after `m_connection` and before `m_statement`. Members are destroyed in reverse order, so the statement handle goes before the registration.

The row store moves out into a `FetchedRows` member that owns the columns, cells and blobs. `Query` then only keeps its cursor position, `m_row`. `recordCount`, `isEmpty` and `eof` read `m_rows.count()`, and `columns()` returns `m_rows.columns()`, so callers see the same API. `keepRow` leaves `Query`, and the keeping probably becomes part of the row store. The bench already switched its BLOB reading to a shared `readBlob`, and the row store's BLOB path could probably use the same helper. That still needs checking. `Column` and `Field` move to their own headers, which this header includes.

The engine forward declarations can go because `Connection.h` now includes `EngineRef.h`. `run(Firebird::ITransaction*)` still names an engine type, so I need to confirm that header declares it. `Query.cpp` must stop touching `m_cells`, `m_cellAt`, `m_blobs`, `m_rowCount` and `m_columns`. It must also construct the registration in the initializer list and rewrite `value`, `fieldIndex` and `fieldByName` against the row store. The `Layouts` comment now describes it as the prepared statement's input and output messages. Other includers of this header that relied on it for `Column` or `Field` still work through the new includes.

Tests should cover several behaviours:
- An empty result gives `recordCount` 0, `isEmpty` true and `eof` true.
- Walking rows with `next` and `moveTo` reaches `eof` exactly at the count.
- BLOB values stay readable after the transaction ends.
- `unprepare` followed by a re-open works.
- In a release-style configuration, destroying the connection before a query logs the problem, and the query's later destruction does not crash.